A race can end in several ways: the player's car wrecked, the three computer cars home, the clock run out, or the player placing, including in a time trial or with no place to finish. Today each way ends the race on its own terms, so one that comes after another can still show a second message, send the jeep a second game over, or let the time left run out and fail the level afterwards. The race should end exactly once, for the first reason that comes, in whatever order or pass the causes arrive. The reason and place should be readable, and the clocks should stand from that moment.

Right now `RaceRules::EndRace` takes a message string. It sets `raceOver`, shows the message, sends the jeep `game_over` and sets `resultSent`, and it never checks whether the race has already ended. `JudgePlaces` sends the place itself and then, in a separate check, may call `EndRace("rivals_home!")`. After sending "1st", first place with no place to finish only sets `raceOver`. The clock running out keeps its own `failedSent` flag, and the wreck path probably ends the race its own way too. So every cause has its own guard, or none. Whether a later cause leaks through depends on the order the causes arrive in, and the existing tests try later causes in only one order.

The real need is one place that owns the end. I want `EndRace` to take a value holding a reason and an optional place, and to return early once the race is over. The place announcement, the message (looked up from the reason, with none for time up or first without a result), the jeep's game over and `level_failed` all belong behind that single guard. I could add yet another flag next to `raceOver`, `resultSent` and `failedSent`, but that repeats the current problem. A single stored end is both the guard and the answer to "why did it end", and the test can compare it directly with `End()`.

The ordering inside one pass matters. The level judges the finishers counted in the previous pass first, then the clock, then the wrecked car in the car's step. So a wreck and the rivals coming home in one pass end as rivals home. A wreck and time up in one pass end as time up. Rivals home plus time up end as rivals home. Time up sends no race message but does send `level_failed`, exactly once, and zeroes the countdown. First place without a place to finish announces "1st" but sends no game over. A time trial's completed run ends as a new best lap with "finish!". The jeep's game over goes out only for an end with a result or for a wreck.

Other code has to follow. The jeep script test needs to show that a wreck after the race is over still takes the life but ends nothing, and that `race_over` reaches the main script when the jeep hears the game is over. The demo test for "Wrecked!" now needs a level with the player set, because the wreck ends the race through the level. The wreck path itself probably needs to call `EndRace` with the wrecked reason instead of sending its own message; I still need to look at that in the car code.

For this test file, I am folding the two race-end tests into one table-driven test. Each row lists the passes, what happens before each, the expected end (reason and place), and the interface commands. It also marks whether the row is a time trial. After the row's events plus a few extra frames, the test checks several things: the stored end, the race messages, the jeep's game over, the count of `level_failed` in the main scripts, and that race time, time left and the lap clock all stand. The race time and the lap clock are sampled after the first pass. The time left is sampled after the last scripted pass, because that is where a later time-up event sets the countdown and it should stay put from there. The test also checks that `IsRaceOver` holds and that lap timing still counts as started. Every row starts with a place to finish of 2, so second place finishes. `level->Stop()` resets between rows.

The file now uses `std::count` on the main script's commands, so it needs `<algorithm>`. With rows as plain function pointers instead of `std::function`, `<functional>` can go.